The test CameraRemovedWhileAnotherThreadReads is flaky on busy machines, and it is also too weak. It only checks that some read ever succeeded, so it cannot show that reads work again after the final reconnect. The test should prove that reads recover after reconnecting, without depending on thread timing.

Right now the test loops through disconnect and reconnect while a reader thread runs. Once the loop ends it sets stop, waits up to 10s for the reader future, and then asserts that succeeded is greater than zero. That assertion passes as long as any read succeeded at some point, maybe before the first disconnect. So a camera that never works again after reconnecting could still pass. It can also fail for the wrong reason: on a loaded machine the reader thread may not get scheduled at all before stop is set.

My fix is to record succeeded into a local before the stop. Then I poll in 5ms sleeps until the count goes up or kEventWait runs out, and only after that set stop. The expectation becomes that succeeded is greater than that saved value, and the failure message says reads work again after reconnecting. I prefer a deadline over a fixed sleep. A fixed sleep would still be racy on a slow machine and would waste time on a fast one. If the deadline passes with no new read, the assertion fails, which is the real regression this test is meant to catch.